Markdown table cells are getting a quicker way to write short words that contain punctuation. Such a word can be copied as it is only when no escape could apply to it. That output must stay byte-for-byte the same as the general path. Today the test comparing flat cells with the general path covers spaces, soft breaks and word lengths around sixteen bytes, but not short punctuated words or long runs of them. Those cases need coverage so that a wrong shortcut cannot slip through unnoticed.

FlatCellsMatchTheGeneralPath builds cells from lists of word parts through the `words` lambda. It then renders them through `build`, which takes a `wrapped` flag and probably yields the two paths the test compares. The current cases test whitespace handling and 8/16-byte boundaries: "exactlysixteen16", "seventeen_bytes17" and one long word. None of them has a short word whose punctuation may or may not be escaped depending on its neighbours. That is exactly what the new shortcut decides. It treats a line-start byte, a "." or ")", or a "!" as safe to write unescaped only after a letter, digit or multi-byte byte. It still needs a closer look at position 0, after a non-word byte, after a run that is all digits (an ordered-list marker), or for "!" followed by "[".

So I add cases that sit on each side of those rules. These are "1." alone, after a space and after "x"; "a1.5", "12a.5", "1)2" and "3.4.5"; an é before "."; and "hi!", "hi![x" and "!x". I also add "_", "-", ">", "+", "=", "#" and "&...;" in and around words, plus an ordinary phrase with a comma. Some bytes force a look past the word, so the escaped output can grow beyond the room reserved up front. To cover that I add a small `repeated` helper that joins a word with spaces a given number of times. I use it for 150 copies each of "_a" and "9.". The test pins down only that both paths agree; it asserts no particular escaping.